Exporting a table to dBASE or a workbook can be killed midway. When that happens, the temporary files its writer leaves beside the target (the table, its memo file, the workbook) stay there forever, because nothing records them. A killed export should leave temporaries that the program can find later, and the leftovers of an earlier killed run should be cleared away when the next export starts.

Today toDbase and toWorkbook hand only the target path to the dBASE and spreadsheet writers. Those writers open AtomicFile temporaries internally, so these functions never learn the temporary names. If the process dies before the rename, nothing points at the orphans. LeftTemporaries already notes and forgets names per program folder, and its removeLeft clears what a killed run left. The missing piece is getting the names out of writers that only take a target. I could thread a callback through every writer, but that touches dbase and spreadsheet code and every file they open, memo files included. A thread-local TemporaryWatch in the files layer is simpler. AtomicFile reports each temporary to the innermost watch as soon as the temporary exists, and again once it is renamed or removed, including the renames inside commitTogether.

So each export first calls removeLeft, then keeps a watch alive for its whole scope that notes and forgets under MyGlobal::ProgramFolder. The callbacks run with no watch active, so the record file LeftTemporaries writes is not reported back to the watch and cannot recurse. For toWorkbook the watch has to be built before the Workbook, because the Workbook may open its file early. A faultPoint at the point a temporary is noted should let a test kill the export there and check that the next run removes what was left.